Saving a list as a text file, a PDF, or a profile fails in several inconsistent ways. Each path writes the file through its own code. Each reports trouble differently: some raise a generic engine error carrying the system's English reason, some a Bulgarian message of their own, and some fall through to the catch-all "database error" box. The user should get one clear message for any file that cannot be written, naming the file and saying why. A failure half-way must still leave any older file untouched.

In this file, SaveGridText opens a QSaveFile at the target. Each line goes through writeLine, which converts it to code page 1251, writes it, and flushes it. Any failure calls throwFileError, which throws EngineError with the path and QFileDevice's errorString. The final commit is what replaces the old file. The PDF writer in the printout and the profile save do the same kind of work separately. The profile save even rebuilds its own Bulgarian reason from QFileInfo after the fact. I want one shared safe-write routine that owns the temp-file-then-replace step and the wording of the reason. Along with it I want a dedicated file-write error, which the GUI notify handler and the main form's guarded wrapper can turn into a box naming the file.

With that routine in place, flushing line by line no longer buys anything. I assemble the whole text in a QString, ending each line with a CR LF constant. Then I convert it once with cp::utf8ToCp1251 and hand the bytes to writeFileSafely. That drops QFile, QSaveFile, EngineError and both helpers from this file. The cost is holding the whole grid in memory. For lists of this size that is probably fine, and it matches the PDF path, which now paints into a QBuffer. Behaviour that must not change: titles come first only when asked for, every line including the last ends in CR LF, and the column walk is the same.

Callers that caught EngineError must now catch the new error type. The sieve work form's save handler is one, and the header comments need to mention the new type. Other callers of SaveGridText may still need a look. A test should check three things. The bytes on disk should be the exact 1251 text with CR LF endings, with and without titles. Writing into a missing or read-only folder should throw the new error naming the path. And an existing file should survive a failed write unchanged.